The token allocator's entry points are about to assert that the caller holds the network lock's write side in the lock-assertion builds. The L3 allocation benchmarks call the allocator without holding that lock. In those builds they would trip the assertion, and in every build they do not exercise the allocator under the conditions its real callers create. The benchmarks should hold the network lock while they fill the space and run the timed alloc/dealloc pairs, the same way production callers do, and give it back before the allocator is torn down.

Today `setup` sets the tunables, calls `lrvn_tok_init`, and fills the L3 space by index with `qvt_chassis_replica` set to 1. Each benchmark then loops over alloc/dealloc pairs and ends with `lrvn_tok_fini`. None of this takes `net_qlock`. The allocator's header comment already says callers hold the network lock, and with `NET_QLOCK_LOCK_ASSERT` at the top of `lrvn_token_alloc_replica`, `lrvn_token_dealloc` and `lrvn_qpf_token_lim_check`, a `TAVIX_LOCK_ASSERTS` build would fail `rw_assert` on the very first fill call.

The new `NetQlockWriteGuard` in `kern/lock.h` is the obvious scoped tool, but its lifetime does not fit here. `setup` is a helper that returns, and the lock must stay held across the benchmark's `for (auto _ : state)` loop. So I take `net_qlock_rw_wlock` directly right after `lrvn_tok_init`, before the fill. I also add a `teardown` that releases the lock and then calls `lrvn_tok_fini`, replacing the bare `lrvn_tok_fini` at the end of `LocalPair` and `GlobalPair`. The order matters: the lock is dropped before fini, which mirrors how it was taken after init. I also extend the comment on `setup` to say the lock is held until `teardown`.

Edge cases: each registered benchmark run calls `setup` and `teardown` in pairs, so the lock never stays held into the next run. The timed loop now also runs with the lock held, which matches production but keeps the lock cost out of each iteration. Building the benchmarks with `TAVIX_LOCK_ASSERTS` should confirm that no assertion fires. Other test or benchmark callers of the allocator probably need the same treatment and still need a look.